When a failed run cannot remove one of its temporary files or kept copies, it still deletes its journal. The next run then cannot tell that the leftover is the tool's own and treats it as the user's. The journal should stay while any file it names remains.

On failure, Prepare and ReplaceFiles call RemoveBeside, which removes the temporaries and kept copies quietly and ignores any error. They then call RemoveJournalQuietly regardless of the result. So a file that resists removal can outlive the journal that named it. The fix belongs in RemoveBeside. RemoveQuietly will report whether the file is gone, and RemoveBeside will remove the journal, found through the temporary's parent folder, only when every file is gone. The separate RemoveJournalQuietly calls then go away. I prefer this to always keeping the journal: a journal that names nothing left would only make the next run look for files that are not there. Removing the journal can still fail, and that error stays quiet too.

In this header, the comment on FolderNames calls these entries what "a killed run may have left", and the one on the listing calls them "a killed run's leftovers". That is no longer accurate. The listing only finds what stands at the usual names of a run's temporary files and kept copies. Whether those are a stopped run's or the user's probably depends on the journal, and that logic still needs a look, so I reword both comments without changing any code. A test should inject a fault into one removal and check two things: the journal survives, and the next run clears the leftover.